The killed-converter fault test starts and reaps marovi-convert with its own copy of the fork/exec/wait code instead of using the shared helper. Two copies of the launch logic can drift apart. The test should launch the converter the same way as every other fault test, with the process left running so the test can kill it.

Today RunConvert in the helpers forks marovi-convert, sends its stdout and stderr to files in a scratch directory, optionally limits the address space, and then blocks in waitpid until the child ends. That fits tests that only need the result. ConvertAndKill needs the pid while the child is still running so it can sleep and send SIGKILL, so it rebuilt argv, forked, pointed the standard streams at /dev/null and waited on its own. Its wait loop quietly gives up on any errno other than EINTR, while the helper throws.

I'll split RunConvert into two parts. StartConvert takes the output and error paths from the caller and returns the pid. WaitForConvert retries waitpid on EINTR, throws on any other failure, and returns the exit code, or 128 plus the signal number. RunConvert becomes those two calls around its scratch directory. The header needs sys/types.h for pid_t. ConvertAndKill passes "/dev/null" for both paths. I still need to check that StartConvert opens those paths in a way that works for /dev/null, probably by truncating or creating the file. Once the kill test no longer forks anything itself, it can drop the fcntl, wait and unistd includes. The test gtest assertions inside that test already pin the behaviour down; it should keep passing unchanged.